The null, PulseAudio and WAV file outputs sit in the espeak directory even though they are not tied to espeak, and flite and other engines use them too. They should live somewhere engine-neutral so the layout shows they are shared audio sinks, not espeak internals.

Right now this file includes nulloutput.h, pulseaudiooutput.h and wavfileoutput.h from platform/espeak, next to the espeak engine and service headers. Judging by the file's own header comment, these are the WAV file, silent and sound server outputs, so they serve whichever engine is speaking, flite included. Their place under espeak is misleading. I could put them under platform/speech beside audiooutput.h, but a dedicated platform/audio directory keeps concrete sinks apart from the abstract speech interfaces. That is why I'm moving them there.

The move means updating every include, build-system source list and possibly any header guards or namespaces that mention espeak. Those need a look across the project. I'm keeping include order alphabetical. Behaviour shouldn't change. The existing tests for these outputs should keep passing, and a clean build is the real check that no stale paths remain.